The test checking that INI settings override the built-in adapter table has grown long and repetitive. It probes many device and processing-type pairs, checks the table before loading, and sets keys no case needs. The file also includes headers it never uses. It should pin down only the rule: a setting wins for its own device and type, and every other answer comes from the table. It should also keep the host-feature check for type 16. A shorter test is quicker to read and to trust when it fails.

Today `IniSettingsOverrideTheTableInBothDirections` writes an INI file with three sections: 332 with shading on, 170 with shading and splitting off, and 171 with blackbalance on. Before loading it asserts two table answers. After loading it walks a twelve-row table of device, type and expected result, then loops four devices through the HDRI feature toggle. Several of those rows only restate the table for neighbouring devices or unrelated types, such as 331, 172, 333 with type 11, and 65535 with type 11. The pre-load checks repeat what the "service switched off" part of the same test already covers. The file also includes `<algorithm>`, `<set>`, `<thread>` and `<vector>`, and nothing in it uses them.

I'll keep one case per claim. 332/2 is a setting that turns something on, and 333/2 is its neighbour, still answered by the table. 170/2 is a setting that turns something off. 171/6 and 171/10 are the table and the setting side by side for one device. 65535/2 is the top of the id range. A comment above the table will state the rule so the rows read as examples of it. Since no remaining row asks about splitting, I'll drop `useSplitting=0` from the 170 section. Keeping a key that nothing checks only suggests a dependency that isn't there. For type 16, devices 0 and 332 are enough to show the answer follows `ACQ_ENABLE_HDRI` alone, one with no setting and one with a setting. I'll leave the service on/off section at the end alone.

The unused includes can simply go. The test must still compile through what `<kvodevice/Host.h>` and the temp-dir helper bring in, so a build confirms it. Whether the dropped rows are exercised elsewhere, for example in the extended-device-info tests, still needs a look before I rely on that.